Every verb written out carries a "faits" object of eight yes-or-no facts (connu, passif, reflechi_indirect, peut_etre_pronominal and the others), and today it is built key by key through the JSON writer for each verb. Over a long run of verbs this is repeated work on a part of the output that barely varies, since only a small number of combinations can occur. The output should be produced faster while the JSON stays exactly the same, byte for byte, with the same key order, the same values and the same commas and colons around "faits".

Today Faits writes the key "faits", opens an object, then writes each of the eight pairs from the local faits array with Cle and json_.Bool, and closes the object, all of it for every verb. The options text, by contrast, is written once and passed through json_.RawValue with its whole content. Cellules already uses a cheaper trick: it calls RawValue with an empty string so the writer places the colon and counts the value, and then the object's text follows straight in the output. Because the facts are eight booleans, there are at most 256 different objects. That is the real cause of the waste: the same few strings get re-serialised over and over.

I plan to index the facts by packing the eight booleans, in array order, into a number below 256, and keep a lazily filled table of 256 strings. On first use I render the object with a local Writer over its own buffer, take its text, and store it. An empty slot means "not yet written", which is safe because a rendered object is never empty. Filling all 256 up front would be simpler to read, but most combinations never occur. I also want one small helper that emits the empty raw value and then appends a prepared text to sortie_. Faits, the options and Cellules can all use it, so the options text is no longer pushed byte by byte through RawValue. This assumes sortie_ is the buffer that flux_ writes into, and that the local Writer type produces the same compact formatting as json_. I still need to check both.

A test should compare the output for several verbs with different fact combinations against the present output, byte for byte. It also needs to cover two verbs that share a combination, so the cached path is used, and the keys after "faits" to confirm the comma handling stays correct.